The movement-map module has no way to check whether a route leg between two map points crosses only movable cells. The game's rules for this live only inside the route-table test. We need one shared leg check that honours the seam at x 800 and the west flag, and passes at exact corners.

Right now the header offers single-cell access (checkMoveMapBit, setMoveMapBit, resetMoveMapBit) and a raw view of the map, but no leg check. The rule for which cells a leg tests is written out inside the route-table test as a private helper: walk from the western end after the seam rule, skip the first cell, and at a corner accept either neighbour. Keeping that rule in a test means the game code cannot use it, and the test cannot be checked against the real thing. I want one walker that takes an open(x, y) callback. Tests can then record the cells in walking order, and a thin wrapper, checkRouteLine, can answer over the movement map. A plain BYTE-returning function would hide the order in which cells are tested, and that order is exactly what the table test needs.

The edge cases are several. The west flag lives on b's y bit 15. Only the low 15 bits of each coordinate count, and x wraps at 800. A leg of zero length tests nothing. Flat, vertical and steep legs each need their own handling. At a side step, the cell beside the line must be open, unless the step lands exactly on a corner, where either neighbour is enough. Tests should pin down the exact cell sequences, both directions across the seam, the corner cases, and the map-backed wrapper. The route-table test should then use this walker in place of its own copy.